Converting doubles to int for drawing positions, map cells, blend alphas and trace output can go wrong when the value is out of int range or NaN. A bad player or camera position then breaks the area map and other draws. Out-of-range values should clamp to the int limits so these paths stay predictable.

In the area-map code, PlayerAreaCell turns the player's offset from the stage origin into a room column and row. It divides by 896.0 and 448.0 and truncates with TruncToInt. DrawBlinkingPlayer truncates a cosine-scaled alpha the same way. If g_player.x or y drifts far off, or turns into NaN, the quotient can fall outside int. A plain truncation of such a value has no defined result, so the cell index and the alpha cannot be trusted. I want a conversion that saturates at the int limits. Guarding each caller with its own range check would spread the same logic everywhere.

The same pattern runs through the parallax and map-layer drawing, the world hash, the stage trace, enemy headings and the player draw code. All of those call sites should switch to the saturating conversion together. A test should pin the boundary behaviour: in-range values still truncate toward zero, huge positive and negative values clamp to INT_MAX and INT_MIN, and NaN gives a fixed result. I still need to decide what that NaN result is.